VCO1's cross modulation from VCO2 currently follows the average of VCO2's last two output samples, whatever the sample rate. As the rate rises, that window covers less time, so VCO2's steep edges carry more weight. The result is that VCO1's mean pitch shifts with the rate, by about 19 cents at full depth between 48 and 192 kHz. Cross modulation should sound the same at every internal rate: it should average over the same stretch of time that two samples cover at 48 kHz. Rates of 48 kHz and below should behave as they do now.

Today `beginSample` stores VCO2's saturated, levelled output in two scalars, `mVco2History0` and `mVco2History1`. It averages them with a fixed 0.5, applies the inversion sign and the interpolated depth, scales negative offsets by 0.65, and adds the result to VCO1's exponent. Because the window is always two samples, its length in time is 2/rate. That is 1/24 ms at 48 kHz but only a quarter of that at 192 kHz. A shorter window follows VCO2's edges more closely, which skews the mean of the offset and detunes VCO1 as the rate goes up.

I want the window to keep a fixed duration instead. The span becomes rate / 24000, rounded and clamped to at least 2, and it is computed once in `prepare` from the rate already passed to the VCF. That gives 4 samples at 96 kHz and 8 at 192 kHz. I am also considering a one-pole smoother with a rate-scaled coefficient, because it would cost less than a sum. I reject it because its response differs from a boxcar even at 48 kHz, and keeping today's sound at 48 kHz is the point. So the two scalars become a fixed array of size `kMaxCrossModSpan`, stored newest first, together with `mCrossModSpan`. Each sample sums the first span entries, multiplies by 1/span and shifts the entries down by one. The upper clamp to 32 stops extreme rates from overrunning the array. Rates at or below 48 kHz round to 2 or less and clamp to 2, so their behaviour does not change. A span of 32 means a 32-step loop per sample, which is acceptable at those rates. `reset` and the inactive path in `beginSample` have to clear the whole array, not just the part in use.

The lane kernel has to match the scalar path exactly. The history moves out of the generic field macros into its own two-dimensional `vco2History` array, and the span travels in `VoiceLaneConstants`. The kernel loads span entries and uses the same sum, scale, select and shift. `transferLanes` moves span entries, and the silence path zeroes span rows. The summation order is the same in both paths (index 0 first, then upwards), so their results should stay bit-identical. I still need to check the kernel's write-back at the end of a run and any other place that reads the old field names.

Tests should pin down several things. `crossModSpan` should return 2 at 44.1 and 48 kHz, 4 at 96 kHz, 8 at 192 kHz, and stay within the clamp at the extremes. The scalar and lane renders should still match at 96 and 192 kHz with cross modulation enabled. Output at 48 kHz should be unchanged from before. VCO1's mean frequency at full depth should differ between 48 and 192 kHz by far less than the 19 cents it drifts today.